Lookups are slow and the window behaves oddly while one is in flight. Each query blocks in a loop that repaints but takes no input, and it currently goes through Qt's network manager with its connection reuse and cookie handling. I want each answer to stand on its own, with no cookies, no cache and a fresh connection per request. Waits must stay input-free, repaint at a human pace, and be bounded by a time-out that covers the whole transfer.

Today LookupClient owns a raw QNetworkAccessManager and a QPointer to the running reply. QueryLocation builds a QNetworkRequest with a transfer timeout and manual cookie control. It then spins a QEventLoop, reading the body in pieces and checking a size limit, and AnswerArrived decides from the error codes whether an HTTP answer came back. Everything runs on the caller's thread, so that nested loop carries the whole transfer and repaints as often as it likes. CancelTransfer has to drop the manager's kept-alive connections to stop one lookup leaking into the next.

I'll move the transfer to a plain HTTP client held in a unique_ptr. It gets the host and port once in the constructor and stays null when the address has no host or carries user info, in which case QueryLocation reports TransferFailed. The request runs on a worker thread. The caller waits in an event loop with a deadline whose overdue callback stops the transfer, so the time-out bounds the whole exchange and not just idle gaps. A pacer scope throttles repaints during that wait. The destructor must end the worker before cancelling the transfer the worker could still touch. A test should pin down that no cookies or connections carry over between requests, that the time-out ends a stalled transfer, that an unusable host yields TransferFailed, and how many repaints happen during a long batch.